The explanatory comment on SerialPortThread misstates where the worker closes the port after a port error. It suggests the close can happen at several points, including inside reads, exchanges and the handshake. It should say plainly when the worker only gives up and when it actually closes, so nobody reasons about the threading from a wrong picture.

The class comment says the worker notices a close request "at fixed points", meaning the top of each iteration and inside line reads, command exchanges and the handshake, and then closes the port itself before it next uses it. Read that way, a close could happen in the middle of a read or a handshake. As I understand the worker, those inner operations only abandon their work when they see the request. The close itself happens once, at the top of the next iteration of run(). I still need to check that run() and those helpers really behave this way before I commit the wording. The comment is the main guide to how the GUI thread and the worker share the port, so this gap could mislead someone who later adds a port operation.

I am rewording only that part. Giving up and closing become two separate steps in the text. The rest stays as it was: handleSerialError never touches the port, a close never overlaps a port operation, stale errors are recognised by their count, and the flags are cleared at once when the thread is not running. I am not changing the code to close inside the helpers, because that would spread port teardown across several places. Nothing else needs to change and behaviour is untouched, so no new test is needed. The existing tests for errors during a handshake or a read should still show the port closing only after the helper returns.